Rescaling a single-channel plane, such as a shadow's cast, does the full filter work on every pixel of every row. That holds even though such planes are mostly one plain value with a few edges. This is wasted time on a hot path. The wanted outcome is a faster one-channel rescale that works only where values change. It must produce exactly the same bytes as the portable passes for every filter. The row-end information it reports (lead and trail values, from/to bounds) must stay truthful. A test should guard this on realistic cast-like planes.

Today `channelPasses` runs the across pass and the down pass over every destination pixel. The vector kernels speed each pixel up, but they still touch all of them. A shadow's cast is mostly white margin and filled interiors, so nearly all of that arithmetic just reproduces a constant. When a filter window covers only one source value, the result is that value exactly. That requires the weights to sum to the divisor and no weights to cancel. So a pass that locates only the edges can skip the plain stretches and fill them directly.

I plan to add a sparse one-channel path, `sparseChannelPasses`, behind the AVX2 build. It is taken only for byte pixels, when the vector column plan is compact, the across plan has byte rows, and both plans satisfy a new `plainWindowsExact()`. That check requires `firstCancelled` to equal the count size and every `c.count` to be positive. To know which destination pixels can see a change between source j and j+1, `PassPlan` gains `touchLo`/`touchHi`. These are derived from `readsUpTo` and `readsFrom` by binary search and built lazily through `planTouches(n)` when the stored size doesn't match n. I prefer this to trimming the existing kernel loops at runtime, because the plan is per geometry and cheap to cache, while the per-row scan only has to find runs of equal source bytes.

Edge cases are what worry me most. Tiny planes where n is 1 give an empty touch table, because `std::max(n - 1, 0)` guards the resize. Filters with negative lobes can cancel, and those must fall back to the ordinary path, which `plainWindowsExact` enforces. Destination pitch can be wider than width, so the padding bytes must stay untouched. Paper that isn't white matters too, so the plain value cannot be assumed to be 0xff. The `reach` output also has to stay honest. Every pixel before `from` must equal `lead`, every pixel from `to` onward must equal `trail`, and from ≤ to ≤ w with from ≥ 0.

The test needs to go beyond random noise, which rarely has plain runs and so never exercises the skipping. I will build white planes, sometimes on random paper, with a few figures on them: filled blocks, slanted strokes with a half-tone first pixel, speckled patches like glyphs, and outlines. Each plane is scaled down by a random fade and then back up. The filter is mostly 4, otherwise random from 0 to 7, so both the sparse and fallback paths run. Every result is compared byte for byte against `resampleChannelTuned` with `vectorKernels = false`.

For the upscale I will write into a pitch of w + 7 pre-filled with 0x5a, compare the whole buffer so the padding is checked, and check each `RowReach` against the actual bytes. I also count rows whose reach is strictly narrower than the width, and require at least one, so the test proves plain ends are actually reported and not trivially full-width. The same plane fed as the blue channel of a `Bitmap` through `resampleBlueTuned` must match the portable downscale. That covers the wider-pixel entry, which shouldn't take the sparse path.

On the first mismatch the test reports the trial, sizes and filter, then stops, so a failure is easy to reproduce from the fixed seed 90210. Elsewhere, the forward declaration of `sparseChannelPasses` has to sit before `channelPasses`, and its definition follows afterward under the same `VLM_RESAMPLE_AVX2` guard.